When a sip: link names a host other than the account's own, the one-call account it dials is written as "SIP:localUser@host/user". The target carries no domain, so the call is not clearly addressed to the link's host. The dialled target should name that host's domain, without any port, so the call reaches the right place.

Today LinkDialString cleans the local user name, falling back to "ringova" if nothing is left. It then returns "SIP:from@host/user", where host may carry a port, for example "10.0.0.9:5070". The part after the slash is a bare user, so the domain the call is addressed in is probably inferred from elsewhere and not guaranteed to be the link's host. I want the target to read "user@domain", with the domain being the host without its port. Appending host.section(':', 0, 0) does that while the account part keeps host:port, so the port still picks where to connect. I'd rather not parse the port separately here, since only the domain needs stripping. The header comment must describe the new "SIP:localUser@host[:port]/user@host" form.

Same-host links still return the bare user, and tel links and the cleaning rules stay as they are. Tests should pin these cases: a link without a port ("SIP:ann@127.0.0.1/200@127.0.0.1"), a sips link with a port and parameters ("…10.0.0.9:5070/bob@10.0.0.9"), the cleaned and fallback local names, and the dial list from HandleParameter.